Values that users type are parsed straight into 32-bit floats, so they lose precision. A figure like "123456789012.345" cannot be held, and values can come back in a different form from the one entered. Entered values should be kept at 64-bit precision and shown again exactly as typed. Values that would overflow a 32-bit float must still be refused, as they are today. Tiny values should now be kept rather than turned into 0. Drawings still need the shorter 32-bit text for their tick values, so that form must stay available.

Today textToFloat pulls out the number part and calls strtof_l, so it rounds once, straight to 32 bits. It refuses only an infinite result, which means tiny values silently become 0. numberToText(float) writes "0" for zero. For magnitudes from 1e-5 up to below 1e15 it writes the plain decimal of shortestDecimal; everything else goes through std::to_chars with a 32-byte buffer. The trouble is that float is the storage type: most typed decimals with more than about seven significant digits cannot survive it.

I will parse with strtod_l into a double and return that from a new textToValue. The old accepted range must not widen by accident. Checking against numeric_limits<float>::max() would be slightly too strict, because values just above it still round down to it in 32 bits. So the limit is 0x1.ffffffp+127, the point halfway to the next power of two. Because FLT_MAX has an odd last bit, that exact tie rounds to infinity, so a strict less-than is correct. The same test rejects NaN, since a comparison with NaN is false, and it rejects infinity. I expose this check as inValueRange so that callers and the fuzzer can share it. Tiny values are no longer flushed to zero, and "1e-50" stays 1e-50.

For output I turn the zero / plain-decimal / to_chars logic into a template so that the float and double overloads behave the same way. plainDecimal now takes the digit record instead of a float. shortestDecimal needs a double overload, and its type becomes DecimalDigits. I raise the buffer to 40 bytes to give double text some headroom. Callers of textToFloat, the header comments, round3 in the fuzzer, and the survey-file fast path (whose digit limits were tied to 32 bits) all need updating. Tests should pin down that typed values come back unchanged, that 20.5 is not written as 20.499999999999996, that 0.1+0.2 is written as "0.30000000000000004", and the edges of the range: the largest float is accepted and 3.4028236e38 is refused.